In the map properties dialog, when the map name contains text that cannot be stored, the editor shows a warning but still closes the dialog on OK, so the name is silently lost. The dialog should stay open so the user can fix the name. Every other field, such as the step limit, should still be applied.

Today the loop in PropertiesSession calls apply() and, if the code is kPropertiesOk, marks the outcome accepted and leaves. apply() reads the input through form_.readInput. When form_.refusedText() is non-empty it shows a message box titled with data::refuseTextTitle(), then carries on: it handles the size, calls map::applyProperties and fires onApplied. Nothing reports the refusal to the caller, so OK closes the dialog no matter what happened to the name.

I will make apply() return whether the input was complete, meaning refusedText() was empty. I compute that before the message box and return it at the end, so the other fields are still applied. In the loop, OK is accepted only when the code is kPropertiesOk and apply() returned true. Otherwise the loop goes round again and the dialog is shown again. I prefer this to rejecting the whole apply, because the user keeps the edits that were valid. A test should set a name containing quotes together with a new step limit and press OK. It should then check that the dialog reopens with a stored name, that exactly one warning box appeared, that a second OK is accepted, and that the step limit was applied.